Several page sources no longer match the project's formatting style. Many lines run past the column limit, such as constructor signatures, braced field-binding tables and one-line if statements, and the include order in at least one page is not sorted. Reviews fill up with formatting noise, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code in this file works, but its layout was written for a wider line. Examples are the `kBalanceSum` FieldBind initializer spread over two long lines, the `ChannelRowsPage` constructor signature and the `BalancePage` constructor signature. Both constructor signatures exceed the narrower limit the project now wants. The same is true in the header holding `kWeatherDelayRows`, `kMoonRows` and `kBalanceRows`, in the weather page's `kWeatherRows` table, and in the config page's `kTimeLapse`, group table and ternary. The config page also lists `lang/apply_language.h` after the `pages/` includes, which breaks sorted order.

I'll rerun the formatter on all of these rather than wrap lines by hand or fence the tables off with format-off comments. Hand-wrapping would drift again on the next pass, and exempting blocks would leave the style inconsistent. The result won't always look like what a person would choose. For `kBalanceSum` and `kTimeLapse`, the braced initializer doesn't fit on the declaration line, so the formatter puts one argument per line. That layout is verbose but stable, and I'd rather accept it than fight the tool.

The main risk is a reordered or lost argument in an aggregate initializer. FieldBind is positional, so the edit name, record kind, field, conversion, request, bar name, range and step values must stay the same and in the same order. Whitespace can't change the meaning of a string literal or a constant. Only the include reorder needs a second thought, and sorted includes should be harmless as long as each header includes what it needs. A clean build and the existing page tests should confirm nothing changed, and a formatter check in dry-run mode would keep it that way.